Each upload writer carries its own private copy of the same small routines. One pads a fixed-width column into the output record. Another computes the FNV-style digest of a record range that skips one flag column. The document writer also has a binary search for a document's first line. These copies have already drifted, for example in how the skipped flag column is chosen. A fix to one is easy to miss in the others. The writers should share one implementation so that every upload pads and stamps records identically and future corrections land everywhere at once.

This writer has its own static Copy. It takes Mid of the record at a column and width and right-pads the result with spaces to the full width. Its Stamp folds every byte of each record in the range into a 64-bit FNV-1a hash, skipping the byte at FlagColumn() - 1. It adds a newline after each record and formats the result as sixteen hex digits. The document writer does the same thing with a fixed skip index of 8, and it also keeps a FirstLine binary search. Both files have the same duplicated logic with only the parameters changed. I'm moving it into a shared transfer/upload_fields module. That module has a column copy, a range stamp that takes the file, the range and the skip index, and a first-of lookup. Each writer then supplies only what differs, which is its flag column or fixed index. I prefer this to keeping one writer's version and having the other call it, because neither writer is the natural owner.

One edge case is that this writer reads the file through a pointer from s.File(), and the old loop dereferenced it for any non-empty range. The shared stamp takes a reference, so I check for null first. If there is no file, I stamp an empty default WorkFile over an empty UploadRange. That should produce the digest of nothing rather than crash, though I still need to confirm that a default-constructed WorkFile is valid to pass. The loop condition in the shared helper must keep range.first to range.last with r > 0 exactly, so that existing stamps don't change.

Tests should pin down several things. Stamps from both writers must match the old values for the same data. A null file must give the empty-input digest. The padded outputs must be byte-for-byte identical to before, including short records padded with spaces.